Opening a file that is not a VXG document currently yields an empty first sheet, so its text is lost from view. Such a file should instead show its text on the first sheet, in a fixed-pitch font and justified. The text should shrink to fit the page with a 1 cm margin on every side, because printers cut off whatever runs to the paper's edge.

Right now TGPagina::AddFallbackMemo does nothing. Its comment explains that the memo class was meant to hook in there later. TGMemo now exists, and the object factory can build it, so I can fill this in. Header.Text holds the file's contents as one string, and the memo constructor takes a pointer to a vector of lines, so I split the text on '\n' myself. The last piece after the final newline is always pushed. That means an empty text, or text ending in a newline, still gives one final empty line, which seems acceptable. A '\r' before each '\n' would probably stay in the lines, and that needs a look.

I place the memo 1 unit in from the left and top, with a size of pageWidth_ − 2 by pageHeight_ − 2. This assumes the page units are centimetres, which I should confirm. I pass 3 as the first constructor argument, probably the justified alignment, and I need to check that too. I set the font to "Courier New" and AutoSize to kAutoSizeShrink. The memo gets its owner set and is added to CurrentSheet(). A test should open a plain-text file and check for one memo on the first sheet with the expected bounds, font, autosize mode and line split.